In the grid's column filters, a text column whose value is an empty string is not treated as blank, the way Null is. Filtering a text column for blanks should catch both. Separately, the grid filter should be fully readable from the stored form so saved conditions load.

The criteria base class now has a virtual hook that asks whether an item's tested value can be the empty text, and it returns false by default. The grid criteria item has to answer it for its own column. Today TdxDBGridCriteriaItem only resolves names in GetFilterName, so blank tests on string fields behave as if only Null counted. I look up the live column with LiveColumn() and then its field. If either is missing, the item has nothing to test, so I answer false. I answer true only for the text-like types ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. Numbers and dates cannot hold an empty string.

TdxDBGridFilter also has to be registered as a published class, so its properties stream with the form, like the column classes. A test should check that a blank filter on a string column matches both Null and empty-string records. The same test should check that a numeric column still matches only Null.